When the updater's message loop ends, a connection thread can still be running, for example one stuck in a name lookup that cannot be interrupted. Returning from the entry point then runs static destructors while that thread is alive, which risks crashes at exit. The updater should end the process cleanly without tearing down static objects underneath live threads.

Today updaterEntry starts the forms runtime, runs the message loop and returns 0 to WinMain, which returns it in turn. A normal return from WinMain ends through the C runtime's exit path, which runs static destructors. The stop logic waits for connection threads, but a thread blocked in name resolution may outlive that wait. Its destructors would then run under a thread that still touches those objects. Making the stop wait longer is not a fix, because the lookup is not interrupted at all. Instead I end the process directly with forms::endProgram(0) right after the message loop. Then updaterEntry no longer returns, so I declare it [[noreturn]] void, and WinMain only calls it.

endProgram probably calls cleanUp again after the message loop has already cleaned up. So cleanUp needs a static done flag that makes it run only once. Otherwise runEndRoutine would run twice and holdEvents would be bumped twice. Two things are worth testing. First, that the end routine runs exactly once on exit. Second, that the process exits with code 0 while a connection thread is still blocked.